The transfer code follows redirects in ways it should not. A chain that starts on plain http, steps up to https and is then sent back down to http is followed all the way. An address written with an upper-case scheme such as "HTTPS://" is not recognised as https at all. A form POST that answers 307 or 308 is resent, body included, to whatever host the redirect names. The wanted outcome: never step from https down to http anywhere in a chain, treat the scheme case-insensitively, and resend a POST only to the host the caller first named.

Today EasyRequest::Open sets the connect timeout, the low-speed limit and time, the share handle and the verb options. It keeps no record of the chain once the transfer starts. Whatever now refuses an https-to-http redirect probably decides once, from the starting address. That is why a chain that begins on http, goes up to https and comes back down gets through. CCloudTransfer::IsSecureUrl also compares the first six characters against the exact lower-case "https:". So "HTTPS://…" counts as plain and is never held back. Nothing looks at the method or host of later steps, so a 307 or 308 can carry a POST body to another host.

I want a check that runs before every request in the chain, the first one included, and sees the URL actually about to be fetched. libcurl's pre-request callback does that. I register CheckRedirectStep with CURLOPT_PREREQFUNCTION and pass `this` as its data. In the callback I read CURLINFO_EFFECTIVE_URL. Once any step has been https, I abort on a non-https step. I also read CURLINFO_EFFECTIVE_METHOD and abort when it is still POST and the host differs, case-insensitively, from the host parsed out of the first address. curl turns the method into GET on 301, 302 and 303 by default, so in practice the POST check only bites on 307 and 308. A POST to the same host on another path still goes through. Only the host is compared, not the port. A step whose URL cannot be parsed is aborted. The first host and the "seen https" flag are reset in Open, because a handle may be reused for another transfer. IsSecureUrl changes to a case-insensitive compare, and its header comment changes with it. Whether the minimum libcurl version supports this callback and CURLINFO_EFFECTIVE_METHOD still needs a look.

The tests should pin down several cases. An upper-case HTTPS start that redirects to plain http is refused. The up-and-down chain is refused. The plain-to-https upgrade still works, and the plain address is never asked. A 307 POST to another host fails without reaching that host. A 308 to another path on the same host delivers the body.